When a custom-painted tree view has keyboard focus, nothing on screen shows it. A keyboard user cannot tell that the tree is focused or which item the arrow keys act on. The tree should show the standard focus rectangle so keyboard navigation can be followed.

PaintTree draws each visible item's label with DrawLabel. It picks the ink from the selection state, the enabled flag and s.ink. It never draws a focus indication, so a focused tree looks the same as an unfocused one. The `focused` value is already available in the paint path, so I only need to use it. The mark should sit on the item the keys act on. That is s.selected when there is one. When nothing is selected, it is the first item in view, index s.firstVisible. I bound the rectangle to the label, from r.label to r.labelRight and one s.itemHeight tall, so it hugs the text the way a standard tree's does rather than spanning the full row.

There is one edge case: a focused tree with no visible items. Without a mark there, focus would vanish. In that case I draw the focus rectangle just inside the client rect, inflated by -1. DrawFocusRect uses XOR, so each mark must be drawn exactly once per paint. A test should check four things: the mark follows the selection, it falls back to the first visible item with no selection, an empty tree shows the inset frame, and an unfocused tree shows no mark at all.